The check command stays silent when a template page's bytes are not valid in the chosen codepage. The example site's GBK-encoded Chinese page, checked under UTF-8 (65001) for set 1, reports nothing and exits cleanly. A page that cannot be decoded as configured is a real problem. Check should report it as a finding, say which page it is, and exit with the "findings logged" status.

The example-site test loops over both sets and both codepages, 936 and 65001, and expects every combination to exit with kExitOk and print nothing. That expectation holds only because check never looks at whether template bytes decode under the codepage. Reading the site's GBK page as UTF-8 is exactly the mistake check should catch. Once check validates bytes against the codepage, set 1 under 65001 will no longer be clean. The fix belongs in the check command itself. I probably need to decode each template with the requested codepage and emit a finding of a new invalid-bytes kind where decoding fails. That finding should go through the same reporting path as existing findings, so that JSON output and the exit status behave consistently.

In the test I replace the nested loop with an explicit list of the three clean pairs: set 1 with 936, and set 2 with both codepages. I then add a separate case for set 1 with 65001 and --json. It should pin down four things: the status is kExitLogged, the output is exactly one line (so this is the only finding), the kind is "invalid-bytes", and the path mentions cn/about.html. Set 2 staying clean under 65001 suggests its pages are valid UTF-8, which is worth keeping asserted. The later case, the Chinese page in a set without Chinese, still needs a look, since it may now pick up this extra finding too.